When the window hands a trip's drive export to the keeper and the export tool is then killed outright, the hidden folder it was building stays behind. This happens both beside a new target folder and inside an empty one. The keeper should clean these up and report the failure, as it already does for evidence packages.

Today the keeper handles a kept job of kind TKeptKind::Evidence. When the job does not succeed, it calls only RemoveEvidenceLeftovers, which removes ".<name>.evidence-*" folders beside the target. The window runs a drive export (brivan-cli trips --export) under that same kind. So when the tool dies from SIGKILL, its ".<name>.drive-…" folder beside the target stays, and so does its ".drive-…" folder inside an empty target. RemoveDriveLeftovers already does this cleanup, but it lives in the drive-export code. The keeper should not reach into that code. I'd rather move the function next to RemoveEvidenceLeftovers and expose the mark as kDriveHiddenMark from the keeper's header, so both sides share one constant. The drive code then takes its kHiddenMark from that constant. On failure, the keeper calls both cleanups, because it can't tell which tool made the folder. I also widen the Evidence comment so it covers drives.

A test should start the keeper with a composite export, which is slow enough to catch. It waits until the hidden folder appears, then sends the keep signal. Next it finds the tool as the keeper's child and SIGKILLs it. It should check both cases, a new folder and an existing empty one, and confirm that no hidden folder is left, the parent holds only what it held before, and the report says Failed.